In the output-sections and section-changes dialogs, a count typed outside the allowed range is silently changed to the nearest bound when OK is pressed or Enter is hit. Typing 25 sections stores 22, and typing 0 stores 2, with no word to the user. The same happens in every spin box of this kind. Instead, the number should stay exactly as typed. OK should then refuse it with the usual "Ngoài khoảng" message naming the field and its range, and leave the dialog open with the bar untouched and still selected. A wrong number should never be quietly replaced by a different one that gets saved.

Today `BoundedSpinBox` behaves like a plain Qt spin box with its minimum and maximum set to the field's range. Text typed into it is shown as it stands. Once the box commits, though, on Enter or when the dialog reads `value()`, Qt fixes it up to the nearest bound. The existing tests pin exactly that: "30" becomes 22 on Return, and in `TfrmMCThanh` the inputs "25" and "999999999999" store 22 while "1" and "0" store 2. `TfrmChangeTD` does the same with 3 and 0. The cause is simply Qt's own fixup against the spin box range, which has no notion of telling the user anything.

I want the box to stop doing that. A typed number should stay in the text, Enter included. Reading it should become an explicit check against the field's range, and when that check fails it should post a refusal through the message sink in the same "Ngoài khoảng: <field> (<low> đến <high>)." form the other forms already use. Other forms visibly refuse out-of-range values this way, such as the frame spacing in the crane table and the material modulus. The field name should come from the label whose buddy the box is, so each dialog needs no extra text. For this box's test that gives "Ngoài khoảng: Count (2 đến 22)." For the dialogs it gives "Số mặt cắt (2 đến 22)" and "Số lần thay đổi tiết diện (1 đến 2)".

I could validate in each dialog's OK handler instead, but the clamping would still happen before the handler sees the value, and the number the user typed would already be gone. The range therefore has to live in the box as its own bounds, which I'll expose as `Least()` and `Most()` in place of `minimum()` and `maximum()`. The Qt range is then no longer what limits input. Keeping the check in the box also means the run options dialog's passes field, which should likewise refuse "21", "0" and "99999999999" as typed, gets the same behaviour for free.

There are several edge cases to handle. A very long number like "999999999999" overflows an int, and it must still be refused with the range rather than wrapping or clamping. Letters must still be kept out, so "a5" leaves "5". The arrow keys should still step, and stepping from an out-of-range 30 should land back inside at 22 so the arrows never leave the range. A value that is within range must still be taken, stored and mark the model modified.

Each dialog's OK handler has to read through the checking call. On refusal it must return without accepting and without touching the selected bars, so bar 2 stays selected with its field still 0. The test helper `TypeAndAccept` should branch on the result. On refusal it checks that exactly one message was posted and that it is the expected one, that the text is unchanged, and that the bar is still selected with its field unmodified, and it returns -1. On acceptance it checks that no message was posted, that bar 2 was deselected and that `Model().Modified` is 1. The modified check moves into the helper for every accepted case rather than sitting once at the end of one test.

The spin box test itself should cover the whole sequence inside a small form with a buddied `QLabel`. Typing "30" and pressing Return leaves "30". The read is refused with the exact message. `stepBy(1)` brings the value to 22 and the read then succeeds with 22. Finally "a5" reads as 5.